The one-time conversion of the older combined annex file NADs-EC2.DEF into numbered annex files is switched off, so users of older installations never get their annexes carried over. It should run at startup, keep every block, and tell the user when something cannot be written.

Right now Safeguard_Proper_Version is an empty function, and its header note only says it is switched off. The reason was real: Write_NAD_File wrote just the #ZO3 section. A conversion would have dropped the other blocks of every annex, and it would have marked itself done first by creating the annex directory. With the writer now emitting EC0, EC2, ZO3, EC5, EC6 and EC9 every time, and the reader taking them in any order, the conversion can come back. The EC1 block is probably filled separately, through Load_WUSL_Annex when an annex is loaded.

I don't want to rebuild the old scheme of creating the directory first. The NADS directory should appear only after every file has been written. So I plan to write into a temporary place and move it into position at the end. If one file fails, I remove what was written and tell the user: stderr in batch mode, a message box otherwise. The conversion then runs again at the next start. When there is no older file, the empty directory is created. When NADS already exists, nothing happens.

Each "#NAD" section becomes n.NAD, and every block starts from its recommended values so that missing data falls back to defaults. Tests should pin down a few things. No directory should be left after an injected write failure. The numbering and the contents of the converted files should be correct. A second call should be a no-op. The header comment needs to describe all of this.